Importing a PSD gets two things wrong today. When a file stores its merged composite with semi-transparent pixels, those pixels are matted over white, and the importer keeps the pale, washed-out colours instead of recovering the real ones. When a flat file has an extra channel that is only a saved selection, the importer treats it as transparency and the image can come in partly or fully transparent. The import also drops vector masks, adjustment layers, text and similar features without telling the user. The importer should un-matte composites, respect saved selections, and say in its report and status line what it discarded.

The reader now handles the cases this test file has to pin down. It reads the alpha identifiers resource (1053), uses the file's "Mtrn" global block, and marks on each layer record what the import drops: clipping, vector masks (vmsk or vsms), fill opacity that is not 255, text, smart objects, and the tagged blocks of adjustment and fill layers. The reader-level tests cover how each plane is classified. Here, at the compositor and import level, I want to show that those decisions reach the pixels the user gets and the text the user sees, and I want psd-tools to agree where it can be checked.

The first new test covers the composite. The file has five pixels in one row. The layer holds four pixels with alpha 11, 128, 255 and 0, and the stored composite is those same pixels matted over white by c' = c·a/255 + 255 − a. The fifth pixel exists only in the composite and has alpha 100. Un-matting must give back the layer's exact bytes for the first three pixels. For alpha 0 I expect white with zero alpha, because there is nothing to divide by. The fifth pixel shows that rounding truncates: (200 − 155)·255/100 is 114.75 and must become 114, not 115. The "Mtrn" block is set because it is the file's own statement that the extra plane is transparency. I save the bytes as an artefact and compare with psd-tools' composite when the oracle is available, so the expected bytes follow the reference reader and not my own formula.

The same test then covers a flat file whose fourth plane carries identifier 23. That is a saved selection. It has no Mtrn block and no layers, so the full import must produce a single opaque layer with alpha 255 everywhere, even though the selection plane is all zeros. If that zero plane were read as alpha, the picture would vanish. The psd-tools check applies here as well.

The second test covers what the import drops. I build four solid layers. One carries an empty version-3 vmsk, one a minimal curv block, and one a vsms. The oracle's layer classes confirm that psd-tools sees two pixel layers with vector masks and one curves adjustment. The import must still produce four raster layers, with a report that counts discards per record: two vector masks and one adjustment layer. The order follows Descarte, not the order in the file. The status line must read "psd · 4 capas (descartado: 2 máscaras vectoriales, 1 capa de ajuste)".

I also want texto_estado checked on reports built by hand, so the wording does not depend on a fixture. One case has groups, rasterized groups and one dropped text layer; its rasterized count and the discard clause share one parenthesis. The other is a bare report with one layer and no groups, where nothing in parentheses appears and the groups segment is left out. InformeImportacion gains a descartados field, so the designated initializers here need it. Descartado must compare with ==, which the reader side probably already provides, but I should confirm.

Still to check: that oraculo has compuesta_rgba_con_psd_tools and clases_con_psd_tools with the return shapes used here (hex string, vector of "name|kind|vector-mask" strings), and that the fixture's ids_alfa and bloques_globales write resource 1053 and the global Mtrn block the way the reader expects. Every oracle check is conditional, so the tests still run where psd-tools is missing.